When discovery runs without broadcast, it binds to a system-chosen port with SO_REUSEADDR set. The kernel may then hand out a port another socket already holds, and replies go astray. Non-broadcast discovery should always get a port of its own.

Right now Discover sets SO_BROADCAST and SO_REUSEADDR on the socket every time. It then binds to options.port when broadcasting and to port 0 otherwise. In the broadcast case, reuse is needed because the discovery port is shared with the PC's listener on the same machine. In the port-0 case it does harm. With SO_REUSEADDR set before the bind, the system may pick an ephemeral port that another reuse-enabled socket already has. Both sockets then end up on that port, and discovery replies can reach the wrong one. The same cause is being dealt with for the P2P UDP socket and JoinGroup in another file.

The narrowest fix is to set SO_REUSEADDR only when broadcast is true. That folds into the existing condition chain, so any setsockopt failure still reports the same error and closes fd. The broadcast path stays as it is, since its fixed port depends on sharing. SO_BROADCAST is still set in both cases. A test should open a reuse-enabled socket on an ephemeral port, then run non-broadcast discovery and check that it binds to a different port. It should also check that broadcast discovery can still bind alongside a listener on options.port.